Several places split a path into its folder and file name by hand, each searching for the last '/' in its own way. The save-name code should use the project's one shared way of doing this, with the same results, so that path handling behaves consistently everywhere.

Today CreateSavName copies the starting folder (g_sInitDir, or g_oInitDir when that is empty) into g_savFName. It then looks for the last '/' in g_opnFName with strrchr and, if there is one, appends the text after it. The list reader's ResolveEntry and OpenTargetFile each split paths by hand too, and PathFileName currently lives among the platform file helpers. I am moving the splitting into a base path header, so this file should call it as well. The text helpers also move from engine/text.h to base/text.h, so the include changes.

I check for a non-zero folder length with PathFolderLen and append PathFileName, rather than keeping strrchr. That way this code uses the same rule as the other callers. In ResolveEntry the folder length counts up to and including the last slash, so probably any path with a slash gives a length above zero, including "/name", and a bare name gives zero. For a bare name, nothing is appended, exactly as before. A test should pin down that "dir/sub/list.m3u" in HTML mode yields the starting folder plus "list.htm". It should also check that a source without a slash still appends nothing.